In a non-English language, the debug grid's Online column and the printed Online Check and Diagnose reports show the state words ("Online", "Offline", "Error") translated. They should show those same English words in every language. Exports and the command line should keep the translated text.

Today one function, BusStateText, serves every caller. It maps BusOnline and BusOffline to Texts::APP_Online and APP_Offline, and everything else to APP_ReadError, so the text follows the current language. The report's StateCell prints that text. In the grid, TBusStateField supplies the cell's display text, and TBusStateDelegate only adds the icon. I can't change BusStateText itself, because exports and the command line depend on the translated words. So I keep it and add a second mapping that returns fixed strings. These belong in the texts file as their own state constants. I won't reuse Fixed_ReportOnline: it holds the same word, but it is a column heading with a different meaning.

The report cell switches to the new mapping. The delegate sets option->text from the value it has already clamped with qBound, so values above the range show as "Error", matching the report's default branch, while values below it show as "Online". An empty state still returns early and gets no text. TBusStateField keeps producing the translated text for the export, and I update the header comments to explain the split. A test should switch to another language and check that the grid cells and both printed reports read "Online", "Offline" and "Error" in English, while the exported TXT still carries the translated words.